The MCP server answers every message in the legacy protocol shape, including tools/call results. Clients that speak the newer protocol era get back results that lack the members that era expects on every result. They need tool-call results that match the era they asked in. Legacy clients must see exactly what they always have.

Right now handleToolsCallSync takes only the request Id and the params. It passes that Id to makeResponse when the call succeeds, and also when the tool fails and the failure is wrapped by failedToolResult. makeResponse only knows the id, so every answer is serialised the same way and there is no way to tell a modern caller from a legacy one. The era is read from the incoming message, so it has to travel with the id. I am bundling both into a Request, which the dispatcher in handleMessageSync already builds, and passing that down instead of adding an era parameter beside every id.

makeResponse will take the Request and add the era members, resultType and the serverInfo _meta. Tool results differ per call, so I will leave them at the default Caching::none and they get no ttlMs or cacheScope. The missing-name error still goes through makeErrorResponse with request.id, because error answers carry no era members. Tests should show that a modern tools/call result, successful or failed, gains resultType and _meta but not ttlMs, and that a legacy one is byte-for-byte unchanged.